On Linux and other non-Windows hosts, COMM 1 and COMM 2 are always /dev/ttyS0 and /dev/ttyS1 unless quon.ini says otherwise. Most people connect the calculator through a USB serial adapter, so the server opens the wrong device. When no device is configured, the port should use the adapter that is actually plugged in. Users should also be able to see which device each port stands for and why, and they should be able to point quon-server at a given device without editing quon.ini.

Today CommSettings hard-codes device1 = "/dev/ttyS0" and device2 = "/dev/ttyS1" as defaults, so a fresh install never finds a USB adapter. I will make both strings empty by default. Empty means "choose from the devices present each time the port opens", and a value read from quon.ini still wins. I choose at open time, not at load, because adapters come and go between runs. The file is never written with a guessed device, so first-run output stays the same. The usage text describes the fallback: use the only USB serial adapter present, otherwise /dev/ttyS0 or /dev/ttyS1.

On non-Windows hosts I add a deviceOverride field, filled by quon-server --device, which beats both the file and the discovery. I also add a deviceRoot, taken from host::DeviceRoot(), so tests can plant a fake tree. CommDevice(index) returns the choice along with its reason, and CommDeviceText formats it as "COMM 1 is /dev/ttyUSB0 (the only USB serial adapter)" for the log and the port tooltip. Tests should pin down all three sources: an empty device with one adapter, the quon.ini value, and the command-line override. They should also cover the ttyS fallback when no adapter is found. Existing log expectations have to skip the new first line.